Before converting, users can't tell how big the outputs will be. A file's size only appears once it has been written. I want each queued row's Output tip, and the idle status bar, to show the size the current settings' bit rate predicts, so users can plan disk space and pick their settings.

For the Output column, the tooltip branch of TFileListModel::data now returns the job's OutputPath only when one is set. Otherwise it falls through to the track text or nothing. The model doesn't own the settings or durations, so estimating there would be the wrong place. I'll give it a std::function hook that the form wires to the controller. That matches how OnCheck is already done. The hook receives the row and returns a formatted size string, empty when unknown. The model shows "Expected size: about %1" only when that string is non-empty. A written OutputPath still takes precedence, and an unset hook is treated the same as an empty answer.

The controller computes the estimate as rate/8 × duration. It uses the job's pinned settings or the window settings, and caches the rate per settings JSON. A quality-only setting gives no rate, so nothing is promised. The status bar shows the checked, not-done total between runs. A test should check the MP3 tip value, the total, how close the real file comes, and that the MKV tip is empty.